When a networked race's line drops and the guest tries to bring it back, the guest redials the host, but only one call is ever in flight. If the way to the host drops packets without any reply, that single connect attempt hangs. The system only retries it seconds later, so the guest stays stuck even after the network is back. What is wanted is that the guest keeps placing fresh calls while an older one gets no answer, and that the first line to open resumes the race. All other attempts should be cleaned up, so the race returns promptly.

Today `TNetRaceReturn::Try` returns early whenever `FTrying` is set, so a call the system has not yet put through blocks every later try. On a path that swallows packets, the TCP connect waits for the system's own retransmit, which comes long after the line is usable again. The destructor deletes only that one pending line, and only while `FBack` is false. I want several calls in flight. Each records when it started. A call that is still connecting after `ConnectMs` is given up and deleted, and a new one is placed on each retry tick. To tell "still connecting" from "put through and exchanging hello", I need a `Connecting()` query on `TRaceConnection`, true while the socket exists, is not connected and the line has not ended.

I could just restart one call on a timeout, but dropping the old call might lose a SYN that is about to be answered. Keeping several overlapping calls covers that case, and pruning by age bounds how many exist. The limit is about `ConnectMs / RetryMs` calls at once. Once any call is connected and saying hello, I place no more calls, so a second session can't be opened meanwhile. `QPointer` handles lines deleted through `Lost`/`deleteLater`. Null entries get erased, and the `Lost` handler also removes its own entry. In `Back` I delete every call except the one that came through and clear the list. That way the destructor, which now deletes whatever is left, never touches the session's line.

Tests should pin several things. A call that hangs past `ConnectMs` is replaced while younger ones are kept. No new call is placed while one is connected but not yet opened. The first `Opened` wins and the rest are gone. Destroying the object mid-attempt frees every pending line. The window now gives `this` as the parent too; ownership through the `unique_ptr` probably still needs a look.